The longest single poll() slice, which decides how quickly a cancel request is noticed during a wait, is defined separately as a file-local constant of 100 ms in both the network link code and the serial port code. The two copies can drift apart, and identical file-local names in different sources get in the way when sources are compiled together. I want one shared definition that both network and serial waits use, so the cancel response time is set in one place and behaviour stays exactly as it is today.

Today CollegamentoRete::attendi polls the socket, and the listening socket when one is set, for at most min(resta, kFettaMs). CollegamentoRete::chiudi drains incoming data the same way until its deadline or a cancel. PortaSeriale::leggi and PortaSeriale::scrivi also cap each poll() at min of the remaining time and their own kFettaMs. Both constants are 100 and sit in anonymous namespaces, and only the serial one carries a comment saying why the slice exists. Nothing ties the two together, and the shared name is a problem if the translation units are ever combined. Other file-local names such as test helpers and record offsets are probably being renamed for the same reason.

The header that defines adessoMs and TempiCollegamento is the natural home, because the link code already depends on it for timing. I'll add an inline constexpr int there with the comment moved over, keeping the value at 100. I'll drop both local definitions and point every poll() call at the shared name. The serial file needs a check that it includes that header. I prefer this to renaming the two locals apart: two names would make the drift worse. A runtime setting, for example scaled through TempiCollegamento, would change behaviour, and that isn't asked for.

The edge cases don't change. The min with the remaining time still stops a poll from overrunning its deadline, the int cast is still bounded by 100, and EINTR handling is unchanged. While I'm in the file I'll reflow the "connected to … port" message line; the text stays the same. A test should show that cancelling during a long network or serial wait returns within roughly one slice, and that the existing link and port tests still pass.